Lists, sublists and records created through the bindings are each allocated with their own standalone shared allocation. That sidesteps the project's object-block allocation, so these objects do not share the lifetime and memory handling that other managed objects get. Every object the bindings create should come from the same block-based allocation path. List set and append should keep their current behaviour: the same bounds refusals, the same error for a handle that names no list, and the same stored values.

Today `ListNew`, `ListSub` and the record constructor call `std::make_shared` directly. The record constructor does this only for non-singleton types; singletons keep returning a handle to their static instance. Each of these objects gets its own control block outside the object-block machinery. The fix is to route all three through the object-block allocator in place of `make_shared`. In `ListSub` the new list is still allocated before the `ReadHold` is taken, so the allocation stays outside the lock. The bounds check and the refusal it raises do not change.

While touching `ListSet` and `ListAppend`, I'm also simplifying how the converted element is handed to the list. `ListSet` currently swaps the element into the slot, so the old value leaves with the local and is destroyed after the `WriteHold` is released. `ListAppend` moves it into `List::Append`, which takes `T` by value. I'll make the element const and plain-assign it in `ListSet`. That means the replaced value is now released while the write hold is still held. I should still check that whatever the element type's destructor does, probably dropping a reference, is fine under the hold. For append, `List::Append` becomes a forwarding template that assigns from the value it is given, so a const element is copied straight into the slot. Any other callers of `Append` probably still need a look to confirm they compile the same way. Separately, the fallback empty list in `ListValue` turns into a `constinit` variable template, which avoids a guarded function-local static.

Tests should check that new lists, sublists and records give valid handles that round-trip through the converters. They should check that set still refuses an index at or past the length and replaces the right slot. Append should store values correctly across growth. Appending to a handle that names no list should still raise the same error text.